The document keeps its columns as a bare array plus loose counters such as the column count, photo column count and locked column count. Alongside sit lookup tables from slot to column that only stay right if every caller remembers to rebuild them after editing a column. Sorting an auto drop-down list is also written out twice, once in the document and once in grid editing. This makes it easy for the slot lookups to go stale or for the two sorts to drift apart. Column state should be kept in one place that stays consistent by itself, and the behaviour users see should not change.

Today CZantobyDoc owns a std::array of ColumnRecord and two parallel arrays, m_columnOfSlot and m_displayIndexOfSlot. BuildColumnMap fills these arrays, and the shared EmptyColumn record stands in for slots that no column uses. GetColumn hands out a mutable reference. Anyone can write a column's slot through it, and the map stays out of date until someone calls BuildColumnMap again. CListInfoColumns::LostValues and ApplyTo each call BuildColumnMap defensively before reading GetColumnOfSlot. That is also the only reason LostValues takes a non-const document. The counters columnCount, photoColumns and lockedColumns are public fields, and ResetToNewList sets them by hand next to a copy of NewListColumns.

The root problem is that the column array, the counters and the derived maps are separate pieces that nothing ties together. I want one object, CListColumns, that owns all of them. It would expose Count, Get, GetOrEmpty and OfSlot as reads, and Replace, Reset and SetAutoDropEntries as writes, so every mutation can keep the slot map current. The document then offers only Columns(), in const and non-const forms, and BuildColumnMap, TypedSlots, ColumnOrEmpty, FindColumnByName and the empty-column and new-list helpers leave the document. I considered keeping GetColumn and adding more careful rebuild calls, but that only moves the rule about remembering to rebuild onto more callers, so I am not doing it. Handing out only const references from Get is what makes the invariant hold.

The auto drop-down sort follows the same idea. RebuildAutoDropList and CListGridEdits::AddToAutoDropList each sort with Mbcs::Compare and then refill dropEntries. Both should collect their entries and pass them to SetAutoDropEntries, which sorts with the same comparison and stores the result. Then the document and the grid-edit file no longer need the Mbcs header. RebuildAutoDropList can also take a const reference to the column, because it no longer writes to it directly.

I need to keep the boundary behaviour exactly as it is. GetOrEmpty must return a record whose type is kTypeNone for any display index outside 0 to kMaxColumns, because GetCellText, SetCellTextAt, StoreCellText, FormatCellForOutput and ParseCellText all rely on that record reading and writing nothing. MapDisplayCell keeps its checks against the count and kMaxColumns, against type kTypeNone and against IsSlot, now through Count and Get. Reset must reproduce the old new-list state: slots equal to their index, names from ColumnRecord::DefaultName, only the first three columns typed, count 3, photo columns 3 and locked columns 0.

Other callers need changes too. CListInfoColumns::Load reads through Get and Count. ConvertsCells and ApplyTo use OfSlot, and ApplyTo writes each position with Replace. Because every write now goes through one point, ApplyTo can clear dropType for columns that are neither text nor mark before it replaces them. The end-of-ApplyTo counting loop and the remaining users of the old fields, including callers of FindColumnByName and TypedSlots, still need a look and should move to the new object's equivalents.

Tests should check several things. After Replace changes a column's slot or type, OfSlot reflects that change with no separate rebuild call. A slot that no column uses maps to a record with type kTypeNone. GetOrEmpty(-1) and GetOrEmpty(kMaxColumns) also return type kTypeNone. Reset yields three typed columns with the default names and the expected counts. Both auto drop-down paths produce entries in the same Mbcs::Compare order.